The SRTM and matrix loaders each return their own outcome type, and each uses a bare boolean to mean "hand this file to a manual builder." Callers cannot tell which file to describe by hand or how. Both importers should report a failed single-file load and its hand-description fallback in one shared way.

Right now LoadSrtmFiles returns an SrtmLoadOutcome. When a single tile fails to read, it sets a true flag next to the error. The matrix side has its own MatrixLoadOutcome, whose offerRawBuilder flag works the same way. Two nearly identical structs with an unnamed bool make every caller pick the file again, as the matrix command does with files->front(). They also block a shared dispatch path. I'll have both loaders return the shared ImportOutcome, which comes from importers/ImportOutcome.h. Its optional fallback carries DescribeByHand(path), so the error travels with the exact file that needs hand description.

For SRTM, a single-tile read failure always gets a fallback. Empty input still returns the silent error with no fallback, and successful loads don't change. On the matrix side, only header-unusable codes get a fallback, so cancellation still gives none. SrtmLoadOutcome probably goes away, and its callers and tests need a look. A test should check that a single bad SRTM tile comes back with a fallback and that an empty path list comes back without one.